Launching the editor with `--open ""` or `--makephonedemo ""`, or with a relative project path after the working folder has been deleted, gives no clear result today. Paths that name no file also get passed on, including empty paths handed over by the file manager or by a later launch. The launch should instead stop with a one-sentence terminal message and a usage-error status, before any window opens or a running editor is contacted. Inside the editor, such paths should open nothing and never throw.

Today the delegate passes whatever string it gets straight to `models::Url::fromFilePath`. This happens for the `--open` value, for the project `pickProjectToOpen` chooses in `openFiles`, and for a forwarded `LaunchRequest`. An empty string, or a relative path with no known working folder, therefore becomes a URL that names no file. Nothing stops such a launch early: `runApplication` builds the `QApplication` first and then asks `SingleInstance` to hand over. I want one pure check, beside `pickProjectToOpen`, that takes the arguments and the working folder and returns a sentence or nothing. `runApplication` will call it ahead of `QApplication`, print "brimloft: …" to stderr, and return a status of 2.

The check should be narrow. Only an empty value after `--open` or `--makephonedemo` is a problem, plus a relative project, from `--open` or picked from the file arguments, when `workingFolder` is empty. A bare `--open` at the end, empty values for other flags, odd values, and relative non-project files stay with their existing rules. For paths that still reach the delegate, I'll add a helper that builds the URL. It returns nothing for an empty path or when `std::filesystem::absolute` reports an error, and the three call sites will log and skip in that case. Tests should pin each of these cases, check how the problem sentence begins, and show that the delegate leaves the current project unchanged without throwing.